When a preset folder is moved into another folder that also changed in the same round of filesystem notifications, and the new parent is reread before the old one, the index can lose the moved folder. Its presets disappear from the index, and later changes inside it are missed. Moving a subfolder such as Drums/Loops into Keys should leave its presets listed under the new path. The folder should also still be watched there, so presets added to it afterwards show up.

When readFrom walks a folder, it skips any subfolder whose identity (device and inode) is already in pathOfIdentity, or whose path is already in folders. That check is there to avoid cycles and two links to one folder. After a move, though, the identity is still recorded under the old path, because the old parent has not been reread yet. So when the new parent is read first, the moved folder looks like a second path to a folder already entered, and it is skipped. Once the old parent is reread, the old path is forgotten too, and the folder is gone from the index.

I keep the path check as it is. For the identity match, I stat the recorded path. If it still exists and carries the same identity, the folder really is reachable two ways, and skipping stays correct. If the stat fails or gives a different identity, the folder has moved. In that case I forget the old path and add it under the new one. I pass forget a copy of the string, because forgetting probably erases the map entry that owns other->second. Dropping the identity check altogether would bring back the cycles it guards against.

The test should create Keys/Q.kqp and move Drums/Loops into Keys in one round, so both parents change. It then rereads each reported folder, expecting no lostTrack and both presets under their new paths. It then adds R.kqp inside Keys/Loops to show the folder is still watched under its new name.